Constructing a `Frame` inside `CheckedWriter` means spelling out all ten fields every time, even those that mean nothing for that kind of frame. Arrays, objects as sent and listed objects each carry a wall of zeros that hides the few values that matter and makes a new field easy to get wrong. `openObjectAsSent` also takes a `small` flag that its only caller always passes as true, and its comment talks about `pos` when the parameter is `first`. I want each frame built from only the fields it uses, with no change in the written output.

Right now `Frame` is a plain aggregate with no defaults: `kind`, `small`, `ordered`, the six `std::size_t` marks and `shape` all have to be given. So the array case in `write`, `openObjectAsSent` and `openListedObject` each list all ten with designated initializers. In practice most of them are zero or otherwise irrelevant. An array frame only needs `kind` and `small`. An object as sent needs `memberMark` and `decodedMark`. A listed object needs `memberMark`, `decodedMark`, `orderMark` and `next`, and it fills in `after` later.

I plan to give every field a default in the struct: `kArray` for `kind`, false for `small`, true for `ordered`, and zero for the marks and `shape`. Each construction site can then name only what is specific to it. Designated initializers work with default member initializers, so the fields that are left out take their defaults and the order of the named ones still has to follow the declaration order. The other choice the code suggests is a constructor per frame kind, or a factory function for each. That adds more code than it removes, and it loses the field names at the call site, which are the readable part now.

I chose true as the default for `ordered` because it matches the two object kinds. One thing changes: the array frame used to set `ordered = false` and will now get true. The comment on `ordered` describes it as meaningful only for an object as sent, so this should not matter. Before relying on that, I still need to check that nothing reads `ordered` on an array frame, for example code that walks `frames_` or looks at the top frame without checking `kind`. The listed object keeps `small = false` and `ordered = true`, and both now come from the defaults. Its `end` and `shape` stay at zero as before.

For `openObjectAsSent`, the only call passes `first` together with `true`. That fits the rule that a `listedFirst` object is always large, and every object not listed first is small along with everything inside it. I will remove the parameter, hard-code `.small = true` with a short comment giving that reason, and update the declaration. Its doc comment will then say that the object's first member name is at `first`, rather than talking about an object at `pos`. If other files call `openObjectAsSent` with two arguments they will fail to compile, which makes them easy to find. I expect there are none, because it is private.

One thing to keep in mind: the `insideSmall` value computed in `write` is still passed to `listedFirst` and to the array frame's `small`. It is not passed to the object as sent, which was already getting a literal true, so behaviour does not change there.

For tests, the written output has to stay exactly the same. The cases to cover are: nested arrays inside small objects and inside large listed objects, an object as sent whose members are out of order and get sorted by `orderSentMembers`, duplicate names where the last one kept should win, and a large object that goes through `openListedObject` with its `after` position. If the existing round-trip tests already cover these cases, it is enough to run them unchanged.